The anniversaries reader opens and reads its file with its own hand-written stream code, while the settings loader does the same job a different way. Both should read a bounded head of a file the same way, so file reading behaves consistently and lives in one place.

Today ReadAnniversaries opens the path with an ifstream in binary mode and returns an empty list if that fails. It allocates a buffer of kMaxReadBytes + 1 bytes, reads into it, and shrinks it to what gcount reports. It then checks whether more than kMaxReadBytes arrived and, if so, cuts the buffer back and marks it as cut for DecodeHead. The settings loader needs the same thing, a capped read of the start of a file, so I want one shared helper in core/Files.h. I don't want each reader keeping its own stream boilerplate.

I call ReadFileHead with path, kMaxReadBytes + 1 and the output string. On failure it returns the empty list, as before. The one-extra-byte trick for spotting truncation stays in this file, so the cut logic is unchanged. The fstream include can go. A test should pin down three cases: a missing file gives an empty list, a file of exactly kMaxReadBytes is not marked cut, and a longer file is cut.